The keyboard focus ring drawn around a focused view is a single semi-transparent blue stroke. It gets lost against blue or busy content, such as images, so users cannot always tell which view has keyboard focus. Small views are also drawn inconsistently: below a certain size the ring switches from rounded corners to a hard rectangle. I want a focus ring that stays visible over any background and looks the same at every size, keeping its rounded shape even on small views.

Right now `NSView::displayInCurrentContext` draws the view, then strokes one 3-pixel blue outline inset 1.5 from the bounds, using alpha 0.95. It uses a radius-6 rounded path only when both the inset width and height are larger than twice the radius. Otherwise it falls back to `cairo_rectangle`. A single mid-tone colour can't contrast with everything: over blue or cluttered pixels the ring disappears. The size threshold also makes small views jump from rounded to square corners.

My plan is a two-tone ring. The outer stroke is darker, 2 pixels wide and fully opaque, at inset 1 with radius 8. The inner stroke is light, a near-white 1.5 pixels at alpha 0.9, at inset 3 with radius 6. One of the two will contrast with whatever is underneath. Building both paths the same way suggests a small local lambda that takes an inset and a radius. Writing the arc sequence out twice would invite the two copies drifting apart. I won't keep the rectangle branch. Instead the radius is clamped with `std::min` to half the smaller side, so corners just shrink on small views and the shape never changes abruptly. That needs `<algorithm>`. The lambda returns false, and the caller skips the stroke, when the inset width or height is zero or negative. That matters because the inner inset is larger and can collapse before the outer one does.

Edge cases are tiny views where only the outer ring fits, and views where the inset width or height is at most twice the radius, which give a fully rounded capsule. The existing `cairo_save`/`cairo_restore` pairing still surrounds everything. A test should render focused views of normal size, narrow size and a few pixels wide. It should check that both rings appear when they fit, that nothing is drawn when the inset size is not positive, and that it doesn't crash on degenerate bounds.